The domain manager's language lookups (user language, the setlocale argument fix-up) go straight to Windows LCID calls such as GetUserDefaultLCID and GetLocaleInfoU. Other platforms cannot build or use them. They should read the user's locale through the platform-neutral locale information the rest of nls is moving to, with unchanged behaviour.

Today get_language and fix_setlocale_argument each call nls_locale_info(GetUserDefaultLCID(), ...) with LOCALE_SENGLANGUAGE or LOCALE_SABBREVCTRYNAME. That ties this file to LCIDs and LCTYPEs. The shared helper header now declares nls_locale_info over a locale name and an apLocaleField, plus nls_user_locale_info for the user's locale, asked afresh each time. So the old two-argument call will no longer compile. Rather than fetching ap_user_locale() here and passing it in, I use nls_user_locale_info(apLocaleField::english_language) and apLocaleField::country_abbreviation. This matches what get_regional_language and is_codepage_compatible now do, and keeps the default limit of 500.

Behaviour should hold. A failed query still gives an empty string, and an answer that would not fit the limit with its NUL also comes back empty. So nls_first_word still sees "" when lookup fails. With "check" the result is still "C". When the name equals language-country it is still rewritten with '_'. A test should pin down the "English-GBR" to "English_GBR" rewrite for the current user locale and check that other names pass through untouched.